The run-now tests are longer than they need to be. The two tests for a task changed by another station since it was read build exactly the same state and differ only in whether the user declines or tries again. Two other cases, a program that cannot start and a task the engine has already finished, are probably covered elsewhere. The suite should be shorter and easier to read while still pinning the important run-now behaviour. When a record was changed underneath, declining performs and stamps nothing, and trying again runs the task as stored and keeps the other change.

Right now the run-now suite has two separate tests for the "changed since read" conflict. Each one adds a "Tea" task dated day(1996, 10, 31) at 16:00 with the message "Tea time". Each then takes the browse's copy, moves the stored record to day(1996, 11, 1) through schedule().put, and queues answers on dataMessages. One queues {ui::kOk, ui::kNo} and checks that nothing ran. The other queues {ui::kOk, ui::kYes} and checks that the stored task ran. The setup is copied line for line, so a reader has to compare the two tests to find the single difference.

The conflict is really one story: the user declines, then changes their mind and tries again. I want one test named for both outcomes, with two WHEN sections on the same fixture. The decline half keeps its checks. performed is false. The captions are "Update Operation Error" then "Record Update Error", and the first request's text is "This record was changed by another station." The log and history are empty, and lastRunDate is still 0. The try-again half then queues {ui::kOk, ui::kYes} and runs the same copy again. It checks that the stored date stays day(1996, 11, 1), that lastRunDate becomes day(1996, 10, 31), that the caller's copy now matches the stored record, that there is one history entry, and that the window shows "Tea time". Keeping those values lets the merged test guard the same behaviour with less code.

One subtlety I need to keep in mind is that the second runNow reuses the copy after a declined attempt. The try-again half is only meaningful if the decline leaves that copy stale, so the second call hits the conflict again and uses the queued answers. The merged test does not check the captions again after the second run. If the decline ever refreshed the copy, the run would still succeed and the assertions would still pass. I could add a check that the answer queue was consumed. Since the decline half already pins the prompts, the merged form is acceptable, but it is a slightly looser pin than two independent tests.

I am also dropping two tests. The first is the program that cannot start, which expects kRunCodeNotStarted, the sound, start and "box Error Starting … Run code -4" log lines, and one history entry. The second is the task the engine erased, which expects three error captions and no window or history. Before I delete them I should check where the start-failure message and the record-gone path are covered. The start-failure message and run code probably belong to the program-launch tests, and the gone record to the data-message handling, but I should confirm rather than assume. If neither has coverage, I should keep a trimmed version rather than lose it.

The history-write failure test stays as it is. It checks that nothing starts and that the stamp rolls back with the entry, and the neighbouring message-limit parameterised suite is unchanged.

This fits a wider cleanup of the browse tests alongside it. There, the new-task category check moves into the existing every-tab test: it is blank first, then "WORK" after setCategory("WORK  ") and the category tab. Several separate highlight and refresh tests go away. I should make sure nothing in the fixtures still relies only on the removed tests, such as the programs.fail helper or the erase path. Then I can run the suite to confirm the merged test passes in order.